When another program on the same exchange takes over our application id and its release ends our registration, our program today logs the fetch error once and then stops monitoring for good. It shows "no CAPI found" and journals no more calls until someone restarts it or opens the settings. A lost registration on a live line should not silently end call monitoring. The program should report the loss once, register again by itself, and carry on listening, so that the next incoming call is still journalled and the status never falls back to "no CAPI found".

At present a fetch error that means the registration is gone (the test waits for "CAPI_GET_CMSG returns Info = 1101 in function Handle_CAPI_Msg") sets CapiInactive, stops the pump and puts "no CAPI found" in the second status field. The two-exchange test pins that down. It places a call after the loss, sleeps two seconds so that a running pump would have time to write more lines, and then checks that the log holds at most three lines and that the report says "status1=no CAPI found". Only a new start registers again, which is why monitoring simply stops.

I want the loss to arm a retry, much like the settings sheet's restart but on a timer. The binding tests now expect the status "line lost, retrying" and an armed kLineRetryTimerId, and StopCAPI has to disarm it. In this process-level test, the proof of recovery is a log line containing "line back" and a second "listen appl=" event on the fake line. Only after that do I place the call, and I wait for "0301234" in the journal rather than sleeping. The fetch error still has to appear exactly once, because the retry must not refetch with the dead id before it registers again.

For the log bound I count only non-empty lines, since an empty trailing line could otherwise push the count over. The allowance stays at three: the fetch error, "line lost" and "line back". The report must no longer contain "status1=no CAPI found". kalvo1.Stop() must still return 0 while a retry timer may be armed. The second program ends before the retry, so the same id range is probably free again, but that is worth checking if the listen wait proves flaky.